Several test fixtures, among them the shapes tests, each repeat the same setup. They create a temporary folder, point the game's data folder at it, write named files into it, and reset the data folder afterwards. The copies have drifted slightly, for example in how a file is rewritten. The shapes fixture should use one shared way of setting up a throwaway data folder and writing into it, so that the tests behave alike and are easier to maintain.

Today ShapesTest owns a QTemporaryDir. SetUp asserts that it is valid and calls platform::set_data_folder on its path, and TearDown sets the data folder back to an empty string. Its write() opens shapes.txt with WriteOnly and Truncate through QFile and writes the contents. The data-file and map-file fixtures carry near-copies of this. The map fixture removes the file before writing instead of truncating, with a comment about file systems flushing. I am moving all of them onto one shared fixture base, testing_support::DataFolderTest, which does the folder work and offers write_file and remove_file. That is better than keeping per-file helpers, because the rewrite behaviour will then be decided in one place.

ShapesTest still resets pictures::state() on both setup and teardown. So it must call DataFolderTest::SetUp() and DataFolderTest::TearDown() explicitly, rather than drop its TearDown override as the other fixtures do. The write() and load() helpers keep their signatures, so the tests need no edits. The QTemporaryDir member goes, although the includes for QFile and QTemporaryDir stay for now. Worth a look: a failed ASSERT inside the base SetUp only returns from that function, so whether later setup runs after it depends on how the base is written. The existing shape tests are enough to show that loading still reads the shared folder.